The scene module's materials header still uses the T-prefixed names: TMaterialSource, TLightMaterialSource, TColorMaterialSource, and TAlphaColor for colours. The rest of the scene layer is moving to plain names. The base 3D object, light, scene, layer and scene-object classes are all being renamed, and the colour type is becoming Argb. The material classes need to follow so that code touching materials reads the same as the rest of the scene API. Their behaviour must not change. The defaults stay the same, shininess is still clamped to 0..128, and the change signal still fires only when a value actually differs.

The header declares an abstract QObject base, TMaterialSource, with a Kind enum of Light and Color and a pure virtual kind(). It has two concrete subclasses. TLightMaterialSource holds the diffuse, ambient, emissive and specular colours, shininess, a texture with mip levels and a textureVersion counter. TColorMaterialSource holds a single colour defaulting to 0xFF808080. Every colour is typed TAlphaColor, and the "Source" suffix adds nothing now that the renderer only reads these objects through the scene bridge. The light class, the 3D object base and the scene-object base are being renamed at the same time, and the colour type becomes Argb. If the materials kept the old names, materialOf in the scene bridge would mix both styles.

I'm renaming the base to Material and the subclasses to LitMaterial and ColorMaterial. "Lit" describes the material better than "Light", which now means the Light scene object. The Kind enumerators stay Light and Color, so existing comparisons such as Kind::Color in materialOf only need the class qualifier changed. One option would be to keep the old names as typedefs or aliases for a transition period. I'd rather not, because it would leave two spellings in the scene API. A clean rename lets the compiler find every call site. Q_OBJECT and Q_ENUM stay, but moc output and any string-based lookups by class name will change. Anything that relies on metaObject()->className() or QMetaEnum type names probably needs a look.

The member defaults stay as they are: diffuse 0xFFFFFFFF, ambient 0xFF000000, emissive 0x00000000, specular 0xFF606060, shininess 30, colour material 0xFF808080. Only their declared type changes to Argb. This is fine as long as Argb is the same 32-bit unsigned alias TAlphaColor was, which I should confirm in AlphaColor.h. The include path itself stays as it is.

Beyond this header, the implementation file needs its constructor and setter definitions renamed. That covers the assign-based setters, setShininess with its qBound(0, s, 128) clamp, setTexture and setColor. The scene bridge's materialOf needs its parameter type and static_casts updated. Any other files that create or cast materials also need updating; I'll let the compiler list them. Tests should pin down that kind() still reports Light for LitMaterial and Color for ColorMaterial. They should also check that the defaults are unchanged and that shininess still clamps to 0..128. Finally, they should check that changed() is emitted only when a setter actually alters a value.